People have met texts that read cut or faint in places the automated legibility walk over the program passes as clean. The play position over the time view's coloured spans is faint on red and on olive. A decoder block on a wall shown smaller than 1:1 has its name cut and its white-on-blue text too faint. The PTZ panel's preset list is never checked, because the walk only meets it disabled. A combo box whose list opens far from its box, in the screen's corner, goes unreported. Each of these should be caught, and each should be checked in every shipped skin.

The only test that checks real program widgets in each skin is the notices, panels, map labels and progress cells test. It installs the GUI resources into a temporary home and loops over the "default" and "light" themes. For each theme it loads the skin's palette and style sheet and checks each window through a local expectClean lambda. At the end it restores the empty style sheet and the earlier palette. I now need a second test with the same setup, and copying the loop would duplicate the skin handling and the restore. So I am moving it into a helper that takes a body and hands that body an expectClean callable. The existing test then becomes a call to that helper with its blocks unchanged. One thing to keep in mind: an ASSERT inside the callable only returns from the callable, so a window that never gets exposed fails the test without stopping the remaining checks. I also reword the FancyMessageBox notice to "The device has restarted.", probably to match the program's current wording.

The decoder block is the interesting case. Its item enlarges its font to cancel the view's downscale, so the font's point size looks large, and isLarge used to grant it the 3:1 threshold. At 3.9:1 the white-on-blue name therefore passed. The checker now records how much the painter's device transform scales each drawn text and multiplies the point size by that factor before deciding what counts as large. I would rather take the scale from the painter's transform than special-case the decoder item, because any scaled scene has the same problem. The test needs to pin this down. It shows a wide block and a small one on a wall at scale 0.2, in a 420 by 220 view with scroll bars off, so the small block lands at about 50 by 30 pixels. It covers both the connected and the disconnected fill and names the name "WALL NVR", which is long enough to be cut.

For the time view, I check a single CTimePanelItem row against a hidden CTimeAxle of the same 700-pixel width. The page draws the ruler on its own ground above the rows, so the ruler does not belong in the check. Red covers midnight to noon and olive covers noon to midnight. I move the position to 06:00 and then 18:00 so the play position text sits on each colour in turn.

The PTZ panel has to be enabled with setPtzEnabled(true), because the checker does not open a disabled box's list. I give it presets 1, 12 and 40 and select index 11, so the list and its marks are actually drawn.

For the misplaced list I add a combo box whose showPopup moves the popup window to (0, 0) while its own window sits at (300, 300). The checker should report that case as Kind::Misplaced. To make sure the new check does not fire on every list, I pair it with an ordinary group combo that opens at its box and expect no findings from it. The checker also starts taking entry widths beyond the box into account when looking at lists. That matters because a list can cut entries that are wider than its box.

Other files change alongside this. The checker gains the scale plumbing and the placement check, and the decoder and playback headers become test dependencies. Both skins have to come out clean for every case, and the palette and style sheet must be restored when the helper finishes.